Auto-detect misses things players actually have through Steam. Unreal-engine games keep their program in <project>/Binaries/Win64 (or Win32), below the depth the Steam folder search reaches. A companion installed into several games' Proton prefixes is reported only once, with no hint of which game's prefix it sits in. Detected games do not say which Steam app they belong to. Older or hand-edited libraryfolders.vdf files also lose libraries. The scan should find these games, report each prefix's copy of a companion with that game's app id and name, and record a game's Steam app id.

Today the game scan, when a preset's patterns miss and it has a steam_folder, resolves steamapps/common/<folder> in each library and calls find_exe_native for each exe name. That only reaches two levels down. An Unreal title whose program lives at <project>/Binaries/Win64 is therefore missed. The same library list comes from library_lines, a line scanner that only looks at lines beginning with "path". It drops the oldest files, which put bare folders under numbered keys. It also turns every backslash into a slash, even in a native path, where a backslash is just part of a name.

For the deeper layout I do not want to widen search_root or the two-level search everywhere. That costs a walk of every project folder of every game, and a leftover folder that Steam no longer manages would be trusted. Instead I check the deeper layout only when an app manifest in that same library names the install folder. The manifests are read lazily, once per library per scan, and cached. The new lookup checks each direct subfolder for Binaries/Win64, then Win32, and looks up the exe case-insensitively through the DirCache. The old search loop becomes one function that tries two levels first and then, if a manifest names the folder, the engine layout. Each hit then gets its app id from steam::installed_app_of.

Library parsing moves to steam::library_folders_in, which shares the VDF reader and now keeps the pairs read before a cut-off or damaged spot. It also collects bare numbered values, but only inside the libraryfolders block, so other numeric keys like TimeNextStatsReport are not mistaken for folders. The UTF-8 check goes with it. I also change the escape handling, so that only \", \\, \n and \t are escapes and a lone backslash in a hand-written Windows path survives. On this side, backslashes become separators only for drive paths. A native path is lexically cleaned and resolved directly with cache.resolve, not through resolve_text.

For companions, the scan now goes through every machine instead of stopping at the first hit. A copy in each prefix runs beside that prefix's game only, so each one is a separate answer. Duplicates are removed by the canonical path of the hit. The default prefix's C: roots seed the set of C: drives already searched, so if the default prefix is itself a Proton prefix it is not searched twice. There is a subtle point here. proton_machines used the canonical drive_c as the C: root, so a hit lost the compatdata/<appid>/pfx names when compatdata, the app folder or pfx is a symlink to another disk. steam::proton_prefix_of then could not find the app. I keep the spelling through the library for the root and use the canonical form only for the seen set. The game's name comes from the library's manifest, read once per (library, appid) pair; an empty name is treated as no name.

Outside this file, DetectedGame gains steam_app_id, and DetectedCompanion gains prefix_app_id and prefix_game. All three are serialised through RecordFields, so the existing JSON expectations need null entries. The steam module needs library_folders_in, the manifest helpers, installed_app_of and proton_prefix_of; I should check that their path handling matches the spellings I produce.

Tests should cover several cases. An Unreal-layout exe is found only when a manifest names the folder, and Win64 is tried before Win32. Detected games carry steam_app_id. A companion present in the default prefix and in two Proton prefixes yields one entry per prefix, with the app ids and manifest names, and no name when the manifest is absent. A Proton prefix that is the default prefix is searched once. A symlinked compatdata still yields the app id. Old numbered-key library files, truncated files and native paths containing backslashes resolve as intended.